In the program's dialogs, pressing Alt with a letter that no usable control answers to puts that letter into the focused edit field. This happens when the control with that letter is greyed or hidden, or when no control has the letter at all. In the New Volume wizard, for example, Alt+N while Next is still greyed adds an "n" to the source-file path the user is typing. Alt should never type into a field. The letter of an enabled control must still move the keyboard to that control or press it, so mnemonics keep working.

When a mnemonic's owner is disabled or hidden, its shortcut does not fire. Nothing else claims the key, so the event falls through to the focused widget. A QLineEdit probably takes Alt-modified keys that carry text as ordinary typing, so the letter lands in the field. The same happens for a letter no control uses. On the wizard's source page this is easy to hit: Next and Back start greyed, the interview controls are greyed, and Finish is hidden but still holds the F mnemonic. Almost any of the letters a user reaches for therefore types instead of acting.

I want one fix that covers every dialog. Patching each page, or subclassing every edit field, would not do that. A single application-wide event filter, CDialogMnemonicKeys, installed on qApp, can swallow an Alt+letter that no enabled, visible control of the window answers to. It must let through the letters that do have such an owner. I install it in CWindowProgram::Start next to the existing title-fit filter and reset it in End, so only the window program gets the behaviour. The filter's own logic is separate work, and I still need to check how it decides what counts as "taken".

The wizard test has to run the way the program does. So it installs the filter on qApp itself and removes it with a scope guard, which keeps it from leaking into later tests. The window must really be active, because mnemonics only act in the active window. So I activate the sheet and wait until QApplication::activeWindow() is that sheet before pressing anything. I type a path into IDC_QUESTION_PATH and assert that Next is disabled. That gives a field whose text must not change.

For each letter in N, B, F, M, O, P, C and Q, the test first finds the buttons whose mnemonic matches the letter. It asserts the list is empty only for Q, so a renamed control cannot quietly make a case meaningless. It also asserts that none of those buttons is both enabled and visible. This is what makes F meaningful: both the greyed file option and the hidden Finish share it. Then it presses Alt with the letter in the field. The test expects three things to stay the same: the text, the focus on the path field, and the current page, which must remain PAGE_SOURCE.

The fix must not go too far, so the test also checks the other direction. A plain N without Alt still types an "n". Alt+V, whose control is enabled, moves focus to IDC_NAME. Once FillSource makes Next enabled, Alt+N moves the wizard to PAGE_INHERITANCE; I wait for that with a timeout because the page change may be queued. After that the name field must still read "Web", which shows that the Alt+N that worked did not also type into it.

The mnemonics test that opens every window gets a matching general check. ShownMnemonics records whether each control is enabled. A new AltLettersTyped presses, in every visible, enabled text field, each Alt+letter that no enabled control claims. It reports what got typed and then restores the field's text. That catches the same fault in any dialog, and the header comment there gets a line describing the new rule.